The kvzdbl test files each carry their own private copies of the same small helpers. These cover listing a record's bound column names, collecting its upper-case string columns, building and joining name vectors, running a HotKeyLink search for one column, reading an SQLite query plan, and opening a table to read its first row. The copies have drifted only in naming and layout, but any fix has to be made in every file. The wanted outcome is one shared definition of these helpers, used by all the kvzdbl test files. Test behaviour and coverage stay exactly as they are.

Right now the ModelliRiclassificazione test file defines its own BoundNames, UpperCaseColumns, Numbered and Concat in its anonymous namespace, plus the alias V for std::vector<CString>. Its Codes helper loops over hkl.Search and formats the "ModelloRiclassific" column by hand. RecordShapes runs four separate EXPECT_EQ checks per case: bound names, GetColumnCount, GetPrimaryKey and the upper-case set. The Ext-record test opens a SqlTable, calls SelectAll and Query, and asserts the table is not empty, and it does this twice in a row. The CodExtracontabili, Simboli and PianoBaseBudget files repeat most of the same code. Several of them also carry an identical Plan function that feeds EXPLAIN QUERY PLAN through conn.Db().Prepare.

The cause is plain copy-paste between test files that grew side by side. So I'll put these pieces in a shared test header under kvzdbl/tests, next to KvzDblFixture.h, in the namespace kvzdbl::test. Each file will include it and bring it in with a using-directive inside its anonymous namespace. The V alias has to move into that namespace too, because the file-local code keeps using V in return types like Codes, and other files use it in constants like kKey.

I'm choosing slightly bigger helpers rather than just moving the primitives. ExpectRecordShape takes the record, the expected names, the column count, the key and the upper set, and makes the four checks. ReadFirstRow opens the table, queries it and returns whether it got a row, so callers write ASSERT_TRUE(ReadFirstRow(rec)). It can't contain the ASSERT itself, because gtest ASSERT macros only return from the function they sit in, and the test has to stop before it reads empty fields. ExpectIndexSearch keeps the "starts with SEARCH, no SCAN" checks and returns the plan string, so callers can still add their own checks such as the TEMP B-TREE one. The generic Column(hkl, type, pattern, column) from CodExtracontabili becomes the shared form, and Codes here turns into a one-line wrapper around it.

There are a few edge cases. ExpectRecordShape must use EXPECT rather than ASSERT, so one mismatch doesn't hide the others. The SCOPED_TRACE at each call site will still tag the failures with the case name. In Simboli the expected column count is computed from c.columns.size(), and the "no local fields" note should stay beside that call. The ReadFirstRow helper must keep Open(FALSE), meaning not for update, so the Ext records are read exactly as before. File-local helpers must not collide by name with the shared ones. EnumColumns, TypeOf and EnumOf stay local, and the Testa/Tmp builders stay as they are.

Numbered and Concat also move to the header. This file probably still calls them in its expectation tables, so they must be exported under the same names and signatures. The other kvzdbl test files that aren't in this batch need a look for the same duplication. I'll also check that any set, map or string includes the local helpers relied on are still pulled in after the copies are deleted.

No new tests are needed. The check is that every existing kvzdbl test still passes with the same assertions. I'll also make sure that when a failure occurs, the message still shows the query text and the plan, as the inline version did, so a regression in index use is as easy to read as before.